The control interface of a loaded NIC library has exactly one hand-written entry point, GetConnectionOutcome. Each one needs its own override, its own pointer member and its own optional lookup, and the same is true of the statically exported library. That makes adding further control calls tedious and easy to get wrong. Both library kinds should pick up every control call from one shared list. A loaded library that lacks an optional export should still run, returning a defined fallback answer for that call instead of failing.

Today LoadedNicLibrary handles the WLAN program functions through the WLAN_PROGRAM_FUNCTIONS X-macro, but the control interface is hand-written. There is one getConnectionOutcome_ pointer, resolved in ResolveOptional by a dlsym of "RaduruControl_GetConnectionOutcome". There is one override that calls the pointer if it is non-null and otherwise returns 0. ExportedNicLibrary also hand-writes the same override, forwarding directly to RaduruControl_GetConnectionOutcome. Every new control call would mean touching three places in one class and one in the other.

I'll follow the pattern the WLAN functions already use. RADURU_PROGRAM_CONTROLS will be a list macro with entries of the form (result, name, parameters, arguments, answer). It drives the overrides, the control_##name##_ pointers and the dlsym lookups of "RaduruControl_" #name. The extra answer field is needed because each control call has its own fallback when the export is missing, so the literal 0 can't stay. WithoutControlExport<(answer)>::Answer is applied to the call's arguments so the fallback can depend on the signature. That template and the list itself probably live in a shared header that still needs writing and a look. The GetConnectionOutcome entry must keep answering 0 to preserve today's behaviour. The exported variant ignores answer and forwards straight to RaduruControl_##name.

Edge cases: ResolveOptional must still leave a pointer null when the symbol is absent, and the override must then use the fallback rather than dereferencing it. The exported symbol names must match the "RaduruControl_" prefix exactly. A test should load a library missing a control export and check that the fallback value comes back. It should also load one that has the export and check that the call reaches it, and confirm both library kinds expose the same set of controls.